A pad whose press fails should light only while it is held, and should leave whatever is already playing untouched. Today the mouse, keys and MIDI notes each check this in their own test, in their own way and to a different depth. We want one shared check that holds all three triggers to the same behaviour.

Right now this key test does two jobs. It taps AZERTY's A to play pad 16. Then it presses the place of 3 (the " key), which is pad 4 and has no sound, and checks that the pad lights while held and darkens after the release settles. The mouse suite has its own failed-press test, with and without a playing pad. The MIDI suite has a third, which also checks the controller's lights. The three differ in the pads they use and in what they check, so one trigger can drift from the others without any test noticing.

I'll fold all three into one parameterized test in the MIDI suite, run once per trigger. It should check the lit pads, the PadPressFailed count, the active pad afterwards, that the controller lights match the bar, and that the playing sound's level holds. For keys, the release only counts once no repeat's press follows, so the check has to wait for things to settle. Here I keep only the position-key mapping: pad 15 lit, ActivePad 15, and the level.